The headless host always runs the bar in English. A script can set LANGUAGE, but the texts the program shows ignore it. That means nobody can test, in a transcript, that the program's windows are translated. In particular, nothing checks that every shown text goes through the catalog. The headless host should show texts in the language the script's LANGUAGE names. That means the built catalogs, the pseudo-language, or English when LANGUAGE names none of them.

Right now HeadlessServices builds a service for each part of the Platform from the shared HeadlessState: loop, clock, files, environment and so on. It has nothing for the catalog, so Platform::catalog keeps its default, EnglishCatalog::instance(). A test that sets LANGUAGE to kPseudoLanguage through host.setEnvironment would still see plain English, and it could not tell a text that skipped tr() from one that went through it. I'll add a HeadlessCatalog next to the others, built from the same state, and place it before the recorder in both the member order and the initialiser list.

The language has to be read when a text is asked for, not when the host is built. The pseudo-language test sets LANGUAGE after the host already exists. So find() goes through a private current() that reads the state's LANGUAGE each time. It keeps one PseudoCatalog and caches each MessageCatalog it loads in a mutable map. The optional value lets a language with no catalog be cached as "none", so the load is not tried again. With no LANGUAGE, or an unknown one, current() falls back to English. Which LANGUAGE entry counts, probably the first as the Qt main uses firstLanguage, still needs checking against that code. I also still have to pass the catalog into the Platform the host builds. The test should load the bar in the pseudo-language and assert that every visible title, tooltip, caption, label and menu item is bracketed. The user's section names and the program's name are the exceptions.